Two problems with how the program handles SIGTERM, SIGINT and SIGHUP at start-up. First, it takes over SIGINT and SIGHUP even when it was launched with them ignored, for example under nohup or as a shell's background job, so it quits when the launcher meant it to keep running. Second, while a later start waits for its turn or for the running copy's answer, no event loop runs. A signal in that window is only noted, the start goes on, and it can still hand its files over. A signal then should end that start at once, before it confirms, so that none of its files get opened.

Today the constructor installs onSignal for every handled signal and saves the previous action. The handler writes the signal number into a pipe that a notifier reads from the event loop. The destructor puts back every saved action. This has two gaps. SIGINT and SIGHUP inherited as SIG_IGN get replaced, which defeats nohup and background jobs. During claimOrHandOff no event loop runs, so the pipe is never read, and the process keeps going until the hand-off finishes. The running copy probably opens the files once the start confirms.

For the first gap, I check each signal other than SIGTERM with sigaction before installing. If its handler is SIG_IGN, and it is not an SA_SIGINFO handler, I skip it. SIGTERM is always taken, since that is how teardown gets requested. Since some slots may not get installed, I keep a per-index installed_ flag and restore only what I actually replaced. For the second gap, I add a lock-free atomic, endAtOnce. When it is set, the handler sets the signal back to SIG_DFL and re-raises it. The signal stays blocked until the handler returns, and then its default action ends the process.

I choose this over trying to pump the pipe during the waits, because the waits are blocking Qt calls and an exit here removes nothing that needs cleaning up. The risky moment is after the socket is taken. So claimOrHandOff gets a beforeListening callback that clears the flag just before listen, and from then on teardown removes the socket. main sets the flag to false again after the call. setEndsAtOnce does nothing when the pipe could not be made, and the destructor clears the flag. A test should start a second copy, signal it while it waits, and check with inotify that none of its files were opened. Another test should show that a copy started with SIGHUP ignored survives SIGHUP.